Several helpers in the hex-view code take the whole `Context` even though each one reads only a single part of it. `ImageOf` needs only the images, and `ShowMainView` touches only the main viewer control. Because of this, a helper's signature does not say what it depends on, and it cannot be called or tested without building a full `Context`. Related helpers in other files are getting the same narrowing. The aim is for these view helpers to ask only for the part of the application state they actually use, with no change in behaviour.

Right now `ImageOf` takes a `const Context&` and returns either `ctx.images.NonmainImage` or `ctx.images.MainImage`, depending on the `ViewImage` value. Nothing else in `ctx` is used. `ShowMainView` takes a mutable `Context&`, computes a `HexView` from first and last, and passes it to `RebuildView` on `ctx.controls.MainViewer`. So one helper reads only `Images` and the other writes only into `Controls`. The wide parameter hides that, and it makes `ShowMainView` look as if it could change application state.

I want `ImageOf` to take `const Images&` and `ShowMainView` to take `Controls&`. Passing individual fields, such as the main viewer alone, would also work. I'm not doing that because the sibling helpers elsewhere in this refactor, like `RadixText`, `OnlineSerialNumbersOn` and `EnableFuseForInterface`, are narrowed to the `Controls` or `Images` struct. Matching that keeps the style consistent, and a later need for another control won't force a signature change. `ViewRow` and `ShowImageViews` still take the full context, and so does `ViewBytes`, though it reads only `ctx.images`. They keep `Context` and just pass `ctx.images` or `ctx.controls` down.

The row arithmetic in `ShowMainView` does not change. That covers the first row taken modulo 65536, the row count rounded up for a partial row and masked to 0xFFFF, and the first address aligned down to the row size. Neither do the bounds checks in `ViewRow`, including the negative row and the offset past the image end. The header declaration of `ShowMainView` has to change to match. Any other callers of `ShowMainView` or `ImageOf` in the project still need a look so they pass the right sub-struct. Since `ImageOf` is in an anonymous namespace, its callers should all be in this file.

A test should build a bare `Controls`, call `ShowMainView` with a range that ends mid-row, and check `FirstRow`, `RowCount` and `FirstAddress` on `MainViewer`, all without a `Context`. Existing view tests should give identical rows for both images. That confirms `ImageOf` still picks `NonmainImage` only for `ViewImage::Nonmain` and falls back to `MainImage` otherwise.